A movie whose video track declares a time scale of zero gets made-up frame times from the demuxer. In the test fixture these are 36 frames 20 s apart in a 1.2 s movie. Today such a source may be refused outright. Stills at the source's own rate need no timing, so asking for them should work and give every frame. Only outputs that truly depend on times should refuse such a source.

Right now FramePass::timesDamaged fails a pass whenever a rate chain exists and the source's times are not known, even when no picture shows too long. MediaSource::shownEndUs still trusts container and track lengths that are counted in those made-up times. I am moving the "times not known" decision up to ConversionJob. A new check there refuses with PassClock::kDamagedTimes before any work starts, but only when the output takes its timing from the source: a file output, or any output with a rate chain, and only when a picture is wanted and the source is present. After that, timesDamaged only guards against a picture shown too long, and its header comments have to say that. shownEndUs returns 0 for unknown times, the same way it treats a length guessed from the bit rate.

For the test, I build scalezero.mov by damaging the unedited fixture's mdhd time scale field at offset 12 to zero. Then I add a stills row expecting JPEG output at 320×240 with all 36 frames handed out. That pins down that stills at the source rate still work on such a file.